The decoder tests pick telemetry channels by bare numbers, such as 0, 33, 52 or 108. A reader cannot tell which field a case covers without counting through the channel table, and comments such as "channel 1 is the bit of weight 8" say nothing about what the bit means. Other parts of the project now refer to channels by their telemetry names. The tests should do the same, so each case says which quantity it checks (bus voltage, battery temperature, onboard clock and so on). The indices and expected values must stay exactly as they are.

The decode tests index channels by literal numbers. The straddle test reads channel 0 as 0xABC, expects v[1] to be 1, v[2] and v[3] to be 0, and reads channel 4 as 0x800. The signed and wide-field table lists cases for channels 52, 53, 65, 51, 81, 33, 49, 0 and 108. The DecodeBlock onboard-time test writes hk.raw[52]. The expected values only make sense if you know that 52 is the signed onboard clock, 33 the battery temperature with its 0.244140625 scale and −50 offset, and 0 the solar array bus voltage near 6.633 at full scale. None of that is written in the test itself.

The sample satellite, the panel grid and the pack tests are moving to constants in the ch namespace from the channel table header. These tests should use the same names, so that one table is the only place a position is defined. I could keep the numbers and add comments, but comments drift. I could also declare a local enum in the test file, but that would be a second copy of the mapping that can fall out of step with the real table.

So I replace each literal with its name: 0 with kSolarArrayBusVoltage; 1, 2, 3 with kAntennaRelease0, kAntennaRelease1 and kGyroscope1; 4 with kBattery0Voltage; 52 with kOnboardTimeUtc; 53 with kObdhUptime; 65 with kPcuUptime; 51 with kHousekeepingRate; 81 with kMfs0VectorX; 33 with kBattery0Temperature; 49 with kRxTncQualityByte; 108 with kFreePages. I rewrite the straddle comment so it names the fields instead of "channel 0" and "channel 1". The bit weights, 8, 4 and 2 in byte 2 and 1 for the start of battery #0's voltage, stay as they are. The packet bytes and the expected values do not change at all.

For the DecodeBlock time test I use kOnboardTimeChannel rather than the ch name. That name describes the role the block decoder gives the channel, which is what that test exercises. It probably already exists next to the decoder. I still need to check that it equals ch::kOnboardTimeUtc, or the two tests would quietly look at different fields.

The main risk is a wrong name. If a constant points to a different index, a case either fails loudly or, worse, still passes while testing the wrong field. I will check each name against the table by its position. The Case struct takes k as a plain integer, and the failure message streams "channel " << c.k. So the constants must convert implicitly to the index type, which probably means they are plain integral constants and not a scoped enum. The message will keep printing the number, which is fine for finding the row. The test file may also need the channel table header included directly, rather than relying on it coming in through some other header; that needs a look.

Since only names change, every test should pass unchanged, and that is the check: identical expectations on identical indices. The comment "16 bits all set are never -1" still applies, now to kHousekeepingRate, and the case with raw INT32_MIN on the PCU uptime is still there. The pack tests elsewhere get the same treatment, so the naming stays consistent across the decoder's tests.